The device image format's facts are scattered across the image code. Each piece keeps its own copy: the option-flag and serial-option bit values, the baud-rate table, the list of function codes the device can disable, and the fixed rate and port values. The composer, the consistency checker, the bit describer and the restore code each hold duplicates, often as bare hex literals. If one copy drifts, an image could be composed one way and read back, checked or described another. I want one authoritative definition of these device facts, used everywhere, with no change in behaviour.

Today the restore code decodes Option_Flags and Serial_Options with raw masks. 0x0002 means NAT mode, 0x0008 the UDP port, 0x0010 Enable_AA55, 0x0020 Cancel_AA55 and 0x0004 the TCP frame on RTU time-out, which is read inverted into noTcpFrameOnTimeout. For serial options, 0x01 means RS232 and 0x10 the Modbus filter. It gets the baud table through serialSpeeds(), a function the consistency checker exports over its private kSpeeds array. The composer meanwhile has its own kSpeedTable and kSwitchableFunctions, the describer has another kSwitchableFunctions, and the checker has kSwitchable plus the port and rate constants. Nothing ties these copies together except care.

I'll move the named bit values, the speed table, the function codes, the fixed rate, the update and fixed port values and the fallback speed into one device constants header. The image layout header moves beside it under the device directory. Every user then includes those. I prefer this to keeping serialSpeeds() and switchableFunctionCodes() as accessors on the consistency module, because that makes the composer and restore code depend on a checker for what are plain device facts. The restore code then takes its span directly from kSerialSpeeds, so the accessor functions can go. The include of the old layout path has to change in every file that used it, so I need to search the project for any remaining references, and for any callers of the removed accessors.

The values must stay bit-identical. The restore still has to treat a cleared kOptionFrameOnRtuTimeout as noTcpFrameOnTimeout. When the stored speed is absent from the table, find returns end and baudRate becomes the table size. That is unchanged, and I leave it as it is. Tests should pin down a round trip through compose and restore for each flag, each serial option and each table speed. They should also check that the checker's defined-bit masks and known function codes match what the composer writes.